The real-motion view's window title, menu titles, the radius-change menu item and the status panel captions are fixed Japanese text, so the window cannot be shown in another language even when the rest of the program can be translated. Those strings should go through Qt's translation system like the other views, under the view's own context, so that a loaded catalogue changes them. Choosing a load display must still act on the right slider side whatever language is loaded. With no translation loaded, everything should look exactly as it does today.

Today RealView keeps its user-facing text as file-scope QString constants: kCaption, kLoadMenu, kRadiusMenu, kRadiusChange and the panel captions kBasePanel, kChangedPanel, kStrokePanel, kRatioPanel, kLengthPanel and kSusStrokePanel. They are built once, when the program starts, so nothing translates them, and lupdate never sees them as source strings. kOn, kOff and kMm are unit and state labels that read the same in any language, so I leave those as plain QStrings.

The helpers live in an anonymous namespace, not in a QObject member, so tr() is not available there. I turn each constant into a const char* wrapped in QT_TRANSLATE_NOOP with the context "potelan::RealView". That lets lupdate extract them under the class's own name, so they sit with any tr() calls RealView makes. A small file-local Tr() calls QCoreApplication::translate with the same context at each use: setWindowTitle, the addMenu and addAction calls, and the five panel texts in SliderChange. Translating at use time instead of at static-init time matters, because a static QString would be built before any translator is installed and would never change. This is the same pattern I am using for StrokePlayback and TableView. GraphView marks its shared constants with the same no-op marker and calls tr() on them inside the class, so the no-op marker fits here too.

One spot relies on the exact text. ClickLoadMenu decides which slider set is active by checking whether PanelText(1) equals kChangedPanel. Once that caption is translated, a raw comparison against the Japanese source would never match, and the loads would always be drawn for the base side. I could compare against Tr(kChangedPanel), but that still ties the logic to whatever a translator writes. If the base and changed captions ever came out the same in some language, it would silently pick the wrong side. It is simpler to remember the fact directly: SliderChange already knows k, so it stores it in a new panelSet_ member before writing the panels, and ClickLoadMenu uses that. The header needs the new int member. It should probably start at 0, because before any slider change the old comparison would not have matched and would have yielded the base side.

Some edge cases. The stroke, ratio, length and sus-stroke captions have a trailing space that separates them from the number that follows. That space is part of the catalogue key, and translators need to keep an equivalent separator. The half-width katakana stays as the source text, so an untranslated run looks the same as today. The menu text is set when menus are built, and the panel text only when a slider changes, so switching language at runtime would not refresh already-built widgets. That matches the other views and is not part of this change.

Other things that change alongside this: the project's translation source list and .ts files will need the new "potelan::RealView" context once lupdate runs. Any code that reads these panels by text, such as PanelText elsewhere in the file, still needs a look to be sure it is not comparing against the old constants.

Tests should pin down that with no translator the title, menus and panel captions are unchanged. After moving slider 1, choosing a load menu item should draw vectors and labels for set 7, and after moving slider 0 for set 6. Finally, with a translator installed that maps the changed-panel caption to something else, the load menu should still follow the last slider that was moved.